When the daemon is killed partway through a management request, its next start cannot tell whether that request's task record reached the VM's task file. Without that, the start cannot decide whether to carry a cut-short add through or withdraw the files it put in place. A request should be able to note the task file's state beforehand so the later start can answer this.

Today the task-file API covers appending a record, taking back the last one, removing the file and listing stored tasks. Nothing records where the file stood before a request appended. The staging work in the vmdk config code wants the daemon's start to settle a dead request's commit, withdrawing unit files an add put in place before its task record stood. So that start needs to know whether the record made it in. I plan to note the file's inode number and size, both 0 when there is no regular file, and compare them later. This works because only management requests append, one at a time, and a request takes back only its own record. So growth by at least one record past the mark can only be that request's own append. Reading the records back would not tell which record is whose.

Edge cases. A take-back returns the file to its mark, so the answer is no. A trailing piece shorter than a record is also no. The file may be removed after the mark because its CG went to its gateway. In that case the inode differs, and a new file counts only once it holds a whole record. A directory under the name counts as no file. A file made anew under the old number cannot be told apart from the original. I will state that in the header. Tests should cover each of these cases. In the case where the file is removed and made anew, the test holds the removed file with a hard link so its inode cannot be reused.